The form headers include their uic-generated ui_*.h files, so every file that includes a form header also pulls in the generated UI code. Regenerating a .ui file then forces broad recompiles. Form headers should stop exposing the generated UI class, so these rebuilds stay confined to the form's own source.

Right now frmKarmicAstrologyDisplay holds its Ui::frmKarmicAstrologyDisplay by value, which is why its header has to include ui_frmkarmicastrologydisplay.h. The same pattern shows up in frmAbout, frmKarmicAstrologyMain, frmKarmicAstrologySave, frmNagScreen2 and frmMDI. I'll switch each of them to a forward-declared Ui class held in a std::unique_ptr. The generated include then lives only in the .cpp. Every form needs an out-of-line destructor defaulted in the .cpp, because the unique_ptr needs the complete type at the point of destruction. The constructor creates the Ui object with make_unique before setupUi, and uses of ui. become ui->. connectMenuLinks takes the Ui object, so it gets *ui. frmMDI's inline workspace() and startPanel() accessors read ui members, so they move to the .cpp. That header also needs its own QPushButton forward declaration.

I prefer this to Qt's other option of multiple inheritance from the Ui class, because that still requires the include in the header. There's a risk I need to check. Other headers or sources may have relied on the ui_ headers for Qt widget includes they get transitively, such as QMdiArea or QLabel. Anything that breaks needs explicit includes. A build is the real test, plus constructing and destroying each form without crashing.